The random game test misjudges a 'J' key press that arrives on a pass where a show on the table has just ended. It decides whether the jigsaw key should act only from the state before the pass. It then flags correct group behaviour as wrong. The check should match what the game does.

In watch_groups, the flag j says whether the pass may have shuffled or rebuilt groups through the jigsaw key. Right now it requires b.table_keys for both the 'J' key and a click in kStateHelp. That is the table-key state captured before the pass. But the key is read after the pass's state work. If a show on the table ends during that work, the table is accepting keys by the time 'J' is handled, yet b.table_keys was false. A real jigsaw then looks like an unexpected change to groups_apart. So for 'J' I also accept the case where the screen after the pass is kStateJigsaw.

I keep the click path tied to the before-state: b.table_keys, input_click_ and b.state == kStateHelp. That path is not said to run after the state work, so widening it would only weaken the check. I split the condition into a ternary on input_key_ so the two paths stay distinct.

The test should pin down a seed where a show ends on the same pass that 'J' is pressed. It should also confirm that 'J' pressed outside both table keys and jigsaw still counts as not allowed to touch groups.